The test main window installs a bare exit that asks nothing on close, so tests cannot exercise the program's real closing confirmation. The recorded real-time questions also merge title and text into one string, which is awkward to check. Tests should run the real closing path, still without ending the process, and see titles and text separately.

FinestraProva currently gives the form a plain Uscita. Its Richiesta_Chiusura does nothing, so closing in tests never shows message 4 and never closes the message windows the way the program does. The program's exit, UscitaFinestra, lives in an anonymous namespace in the form's source, so the test helper cannot reuse it. I move its declaration into FormS1.h next to Uscita and give it out-of-line definitions. The test header then includes FormS1.h and derives UscitaProva from it, overriding only Termina to do nothing. That keeps the real confirmation and message cleanup while the test keeps running. Writing a separate fake would drift from what the program actually does.

Another test file already has its own counting UscitaProva, so I rename that one to UscitaContata to avoid a clash. Domanda_RT now appends only the title to domande_RT and keeps the last text in testo_RT, so existing checks that compare against "title|text" probably need updating. A test should show that closing through FinestraProva reaches the confirmation without exiting.